PNG saving only handles 8-bit images today. 1, 2, 4, 24 and 32-bit images are refused with a box, so users cannot save most of what they open. These depths should save as PNG. Only 16-bit images should still be refused, leaving the target file untouched.

The save test currently expects 1, 4 and 24-bit images to be refused. Each one gets a message box, and the pre-existing "kept.png" must keep its bytes. The header comment describes the same limit: 8-bit round trips work, and other bit counts are refused. With the reader now taking greyscale, truecolour and alpha files, and taking 1-bit palettes with their own colours, the saver should write 1, 2, 4, 8, 24 and 32-bit images as well. A 16-bit image has no PNG layout, so it stays refused.

In this file I narrow the refusal loop to 16 only and keep its check that the box appears and the target stays. I also update the header and add a comment that points to png_colour_test.cpp, where the new depths are round-tripped. The writer itself still needs a look: it should pick a palette type for depths up to 8, RGB for 24 and RGBA for 32, swapping from BGR. The new compression-level setting probably feeds the same save path, and that also needs a check.